The use-proxy tests only check that the engine's noc and report traffic reaches the fake SVDB server through the proxy child. They never check that an actual scan works through the proxy, either in the parent or in a forked worker. A real spam scan should be exercised there too. That needs the GTUBE test mail, which today lives privately in the scan-peers test, to be shared across the C interface's tests.

In this file, SCAN_GTUBE_MAIL sits in an anonymous namespace and is used only by GtubeIsSpamWithItsIdSlots. The use-proxy tests now need the same mail so their engine can scan it and produce classification and statistics reports through the proxy. Copying the string a second time would let the two copies drift apart. So I am moving it into the shared helper header as sdk_test::GTUBE_MAIL, next to the other helpers, and updating that header's comment. This test then scans sdk_test::GTUBE_MAIL instead. The bytes are unchanged, so its assertions on spam and the ID slots should hold as before.

Because the header defines a const std::string at namespace scope, each translation unit gets its own internal copy. That is fine for tests. The proxy engine also has to enable GTUBE, or the scan will not come back as spam. The proxy tests should then pin down that each scan returns spam and adds one type-2 and one type-6 request. In the fork test, the worker's scan and a scan in the parent after the worker destroys its engine copy should together give the counts stated there.